Branch listings for a price table, and the single table/branch link lookup, are read and fully built in memory before the reply goes out. They should follow the other read-only repository queries so the server decides when and how the rows are read.

Today branchesOf and link each open a SqlStatement, bind the table (and the branch for link), execute it and hand the statement to readPacket with datasets::filTab(), returning a finished DataPacket. The dispatcher now splits start from call. A method can hand back its field layout along with a pending query, and call reads the rows only at the end. This is probably so replies can be streamed rather than assembled whole. These two methods have to return PacketQuery for that to work. Keeping DataPacket would force an early read.

In the header I only swap the return types and include the packetquery header. The SQL text, bind order and dataset stay as they are. otherTable keeps returning DataPacket, since it merges several lookups. The callers that register these methods probably still need a look to wrap the result through the PacketQuery overload of okReply. A test should check that call gives the same packet as before, including the field list when no branch matches.